The encoding warnings in vnlint no longer match what the engine does. A line with characters outside code page 1252 gets a vague warning that says they all become '?'. The engine now uses best-fit conversion, so that claim is often wrong, and the warning does not say which word is affected.

Scripts saved as UTF-8, with or without a byte-order mark, get no warning at all, yet SetupAPI reads them as code page 1252 and garbles the text.

Authors need a warning that names the word, shows what the engine will actually read, and says how to save the file.

Today `CheckLine` tests the key and every field with `LosesCharacters`, which returns true if any character fails `VnLacksCp1252`. It then emits one fixed message saying the engine reads each of those characters as '?'. That message is now false in many cases. `VnToCp1252` maps a missing character through `VnBestFit1252` and only falls back to '?' when the best-fit table has no byte for it. The honest message is one that shows the actual result, so I'll let the conversion speak for itself: name the word and show how the engine reads it with `VnShown`.

A single character means little to an author, so I report the word around it. A word runs up to blanks, tabs, and both kinds of path separator, so a path points at the one component that goes wrong rather than the whole field. I look at the key first and then at the fields in order, and report the first hit only. One warning per line is what the check gave before, and listing every word would just add noise. The same search works for a different test, so `FirstWord` takes the predicate. That lets the UTF-8 check reuse it with a plain "above ASCII" test.

UTF-8 files are a separate failure. The reading carries `utf8` and `utf8Mark`, and I act on those instead of re-sniffing bytes here. If the reading decodes a UTF-8 file the way SetupAPI does, as code page 1252, then the script already holds the garbled text, and `VnToCp1252` of a word gives back the file's raw bytes. The message can then quote those bytes next to `VnCp1252ToUtf8` of them, so the author sees the intended word and the mojibake side by side. That depends on how the reader stores the text, which still needs a look. I take the earliest line that has a non-ASCII word, across all sections, since the first damage is the most useful thing to point at. Because the sections are not walked in line order, I keep the smallest line number rather than trusting the first one found.

The two flavours need different handling. A file without a mark whose only non-ASCII text sits in comments does no harm, because comments never reach the parsed lines, so it gets no warning. A file with a mark is a problem regardless: SetupAPI treats the mark's bytes as text before the first section. The message explains that it opens such a file only because of a [Strings] section. So the warning always fires for a marked file, at line 1 if nothing was garbled, and appends the garbled example when there is one. Both messages end with the same advice, kept in one constant: save as UTF-16 LE with its mark, or as code page 1252.

The section-name check keeps its message, because an unnameable section is a different consequence. With `LosesCharacters` gone, it calls `std::any_of` with `VnLacksCp1252` directly. The UTF-8 check runs once per file before the per-section loop. Localized readings rerun every check, and their findings are kept only when they differ from the base reading's. The UTF-8 findings should come out the same in each language reading and be folded away, though that is worth confirming.

Tests should pin down several things. A line with a character outside code page 1252 should name its word and the best-fit result, not '?'. The word inside a path should stop at backslashes. A UTF-8 file without a mark whose non-ASCII text is only in comments should give nothing. A marked UTF-8 file with no non-ASCII text should warn at line 1. A UTF-8 file should warn at the earliest garbled line even when a later section comes first in the walk.